The framework's default colours are scattered as hard-coded constants and literal "#aarrggbb" strings in several controls. Some places set colours as text attributes and some as ARGB numbers, so the two forms can drift apart. Colours should come from one place. Where the framework sets a colour as an attribute, its text form must parse back to exactly the same value.

Right now UIComboBoxItem sets "clr" to the literal "#ff60656f". The highlight markup uses a kHighlightColour string, while the edit control, progress bar, scroll bar and combo rows each keep their own ARGB constants. I'm moving those values into a shared Look() table. That means the attribute-setting sites need a way to turn a uint32_t back into the text that ParseColor accepts. Without it, each site would hand-build hex strings. So UIColor gains a FormatColor that writes "#%08x" in lower case, which keeps the form the old literals used.

Tests that compare against the old class constants have to switch to Look() fields. The colour test should pin down two things: the exact text for some sample values, and that ParseColor of that text gives back the input. That covers fully opaque, all-zero, mixed leading-zero bytes and all-ones. The zero case matters because formatting 0 should give "#00000000" with every byte padded, not a short string.